The finance page still counts each member's registration debt as the flat registration fee set in the tariffs. The club asks for a registration amount that depends on the member's age, and an adult is asked 41000. So the dashboard's outstanding total and a member's unpaid sheet disagree with what members actually owe. Debts should use the registration amount for each member's age, so the totals the treasurer sees match reality.

Today the debt computation takes the general registration fee as each member's registration debt. The page-state test builds its expectation on that. It expects the outstanding metric to be twice 15000 + 40000 + 12 × 5000 for the two members, and after setting all fees to zero it expects "Aucun impayé pour cet élève." for Awa. Once registration follows the member's age, which probably comes from the stored birth date the dashboard passes along with each member, an adult owes 41000 no matter what the general registration fee is. So the expected total becomes 2 × (15000 + 41000 + 12 × 5000). I keep the expression spelled out so the per-member parts stay readable.

The zero-fee case is the subtle one. Setting fees to 0, 0, 0 no longer clears the registration, because the age-based amount does not come from those settings. To keep checking the "nothing owed" message, I record a 41000 registration payment for Awa through RegistrationPaymentService for the season before loading her debts. That needs its header included. The comments should say why: both members are adults, and Awa's nothing-owed state now depends on her age-based registration being paid. The other tests that relied on the flat registration need the same update: the debt-service tests, which should add adult members with birth dates, and the window test's expected amount.